A program's exit status comes from the entry function's result, but today a text or a float can still reach it. That happens when a program's top level returns one, when a system or view body returns one, or when a return sits inside a branch or loop of main. Such programs should be refused, with the usual "Function main result mismatch: X vs Int" message, on every target. A whole number, truth value or nothing should still become the status.

Right now check_entry_result takes only the entry MirFunction and looks at its declared ret_type. It refuses F64 or Text and lets everything else through. The build calls it only when the first function's result was unannotated. The synthetic main built from a top level is hard-wired to HirType::Int, so a top-level `Return "abc"` never gets checked. Beyond that, type checking compares only some returns with the declared result. A return nested in a branch, a loop, or a system or view body that lives in main's CFG escapes, yet it still ends the program.

I'll change the function to take the whole MirModule, with the entry being the first function. I keep the declared-type refusal. Then I build a NamingContext, enter every function and run type_values on function 0. I walk every block's Return terminator and check known_value_type of its value. Only values need the check, because a bare return is fine. Making the synthetic main Infer lets its type come from what the top level returns. The call site must drop its `result` guard and call the check unconditionally. An empty module returns OK. Tests should cover top-level string and float returns, a float returned inside an if, string and float returns in system and view bodies (inside and outside main), and accepted int, bool and empty cases on both backends, with the refused cases also built for the game target.